The plot code uses two naming styles for free functions. The cursor text helpers and the shared plot helpers start with a capital letter (PeakPeakText, ValueText, TimesNeedDate, SetUpLook and others), but member functions and most of the code use lowerCamelCase. This makes the code harder to read and search, and it makes new code more likely to add to the mix. The free functions in the plot code should follow the same lower-camel convention as the rest of the project. Behaviour should not change: the text the cursors and limit lines show stays exactly as it is.

In this file, the free functions that format the data cursor labels (PeakPeakText, PeriodText, ValueXYText) are declared in the markers header and defined here. They call ValueText and TimeText from the shared plot helpers. PlotMarkers::cursorText also calls TimesNeedDate to decide whether the X value needs its date, based on the width of the bottom axis interval. refreshLabels calls ValueText for the limit line labels. None of these functions is wrong. The only problem is that they break the lowerCamel style that member functions such as cursorText and refreshLabels already use.

The fix is a pure rename to peakPeakText, periodText, valueXYText, valueText, timeText and timesNeedDate, and the same for the other shared helpers such as setUpLook, setUpTimeOfDayAxis and alignCanvasToScales. I could add lower-case wrappers and keep the old names, but that would leave two spellings for each function. A clean rename keeps one name per function, and the compiler reports any call site I miss.

Since these are linked free functions and not static or anonymous-namespace ones, the declarations in the headers must change together with the definitions. Otherwise the build breaks at link time. Outside this file, the callers also need updating: ScanValuePlot's use of setUpLook, setUpTimeOfDayAxis and isShownTimeRange/isShownValueRange, the time scale draw's timesNeedDate, and decimateTrend. The existing cursorTexts_data test rows have to call the new names. Their expected strings should stay byte-for-byte the same, for example "Peak-Peak: 12.250", "Period: 1d 01:00:00.000" and the date form of Value X-Y. Keeping those strings unchanged is what shows that the rename changed no output.